The movie load queue does all of its work on the calling thread, even when the movie's load states hold a job manager. Every loadMovie or loadVariables of a file stalls playback until the file is read. Loads should run on the job manager when one is present and accepts them. Their results must still be placed in the order the script asked, and a later load into the same level or clip must still win. Alongside this, a few mismatches with the reference player need fixing. Calling loadMovie on a level's root clip currently does nothing, and it should replace that level. A LoadVars object should report whether it loaded. Unloading level 0 should take the other levels with it.

Today `Enqueue` records the request after cancelling any waiting load it supersedes, and `Process` later runs each one in order. `LoadMovieNow` resolves the target, works out an owner binding, and calls `LoadDefinition`, which composes the location and calls `LoadMovieData` right there. `ReadVariables` opens and reads the whole file inside `LoadVariablesNow`. Nothing ever looks at `GetJobManager()` on the states, so a host that supplies one gains nothing from it. There is a separate problem with root clips. A level's root clip has no parent, and `LoadMovieNow` returns as soon as `GetParent()` is null. That makes `this.loadMovie(...)` from `_root` silently do nothing.

My plan is to split a movie load into two halves. The first half fetches the binding and may run on a worker thread. The second half places it and must run on the movie's thread. I'll move the twin-then-plain `LoadMovieData` sequence into a free `LoadMovieFile`, and the file read into `ReadVariablesFile`. Both touch only the states and their own arguments, so a job class can call them without touching the root. The job records its binding, or its text and byte count, and then sets an atomic done flag with release ordering. `OnDropped` sets the same flag so that a dropped or abandoned job still counts as finished. The parts that need the root are the base URL, the flags from the root binding, the owner's Gfx flag for the twin, and the composed variables URL. I'll compute all of these up front, on the main thread, through `LoaderFlagsOf`, `TwinOf` and `ComposeVariablesUrl`. The synchronous path reuses the same helpers, and `PlaceMovie` becomes the shared second half.

The simpler options are to place each movie as soon as its job finishes, or to wait for the jobs inside `Process`. Placing early would let a fast later load land before a slow earlier one and reorder what the script asked for. Waiting would throw away the reason for having jobs. So `Process` holds back every job result until no movie job is still running. It then finishes the done jobs in request order and keeps the unfinished variables jobs. Anything enqueued while those results are applied goes after the ones still waiting. Image URLs, empty URLs and style sheets stay on the synchronous queue. So does everything when there is no manager or `AddJob` refuses, so the old behaviour stays as the fallback.

There are several edge cases. `CancelQueued` has to mark superseded requests among the jobs too, and `FinishJob` skips cancelled ones. A target that disappears while its movie loads makes `PlaceMovie` return quietly. A movie job that fails or is dropped still goes through `PlaceMovie` with tried set, so the listener hears of it, and the error is logged unless the request is quiet. `Clear` must drop the jobs as well, and `GetCount` must count them. A job still running on a worker after `Clear` only touches its own record and its states reference, so it ends unheard. For the root-clip case, a sprite target with a level of zero or more is redirected to `LoadMovieIntoLevel`. `LoadMovieNow` also now checks for a parent before loading, so no file is read for a placement that cannot happen.

The style-sheet loader also changes. It currently sits on the queue as a single raw pointer installed by `SetStyleSheetLoader`. I'll make it a reference-counted member of each request, passed through a new `GmvMovieRoot::LoadStyleSheet`, so it stays alive for as long as its request does. The class declaration moves out, and I need to check that the script side now supplies it through that root call. In `ApplyVariables` I'll set a non-enumerable `loaded` member to the success value before `OnVariablesLoaded`. Level 0 unloading the other levels belongs to `UnloadLevel` in the root.

Tests need a job manager that holds jobs and runs or drops them on demand, and one that runs a job on a real thread. The tests should pin down several things. Results are placed in the order asked, even when jobs finish out of order. A superseded job never places anything. A dropped job reports an error. Variables arrive through a job, and `loaded` is set. `loadMovie` on `_root` replaces level 0 with the new movie's version. `unloadMovieNum(0)` leaves no levels.